The thread-safety header wraps std::shared_mutex as SharedMutex, with ExclusiveLock and SharedLock and a set of shared-capability annotation macros. The code now moving onto the annotated types, such as the acknowledgement tracker and the connection state, only needs a plain exclusive mutex with LockGuard and UniqueLock. The reader-writer part appears to have no user, yet it still has to be kept, documented and tested. Please reduce the header to what the project actually uses, and keep the mutex, the scoped locks and the condition-wait support working as they do today.

The header currently offers two families of annotated locking. One is Mutex, wrapping std::mutex, used through LockGuard or UniqueLock, with UniqueLock able to wait on a std::condition_variable. The other is SharedMutex, wrapping std::shared_mutex, with lock/unlock, try_lock, and the shared variants each annotated through ACQUIRE_SHARED, RELEASE_SHARED and TRY_ACQUIRE_SHARED. ExclusiveLock and SharedLock are the scoped holders for it. The comment at the top lists both pairings, and the header includes <shared_mutex> for them.

As I convert the acknowledgement tracker and ConnectionState from std::mutex, std::lock_guard and std::unique_lock to Mutex, LockGuard and UniqueLock, with GUARDED_BY on the protected members and REQUIRES(mutex_) on the wait predicates, none of them need reader-writer locking. They all take one lock and often wait on a condition_variable, which only works with the plain mutex through UniqueLock. The shared family is probably unused across the project. I still need to grep for SharedMutex, ExclusiveLock, SharedLock and the *_SHARED macros before I delete anything. If something does use them, that user decides the matter, not this cleanup.

One option is to keep SharedMutex in case it is needed later. I would rather not. Code that nothing calls still has to carry correct annotations, and a subtle annotation mistake in an unused wrapper never gets caught by the analysis, because nothing exercises it. It would also keep std::shared_mutex and its include in every translation unit that pulls in this header. If a reader-writer lock turns out to be needed, it is easy to add back next to its first user, with tests aimed at that use. So I remove the class, both scoped holders, the four shared-capability macros, the <shared_mutex> include and the SharedMutex line in the header comment. Mutex, LockGuard, UniqueLock and the remaining macros (REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, RETURN_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS, ACQUIRED_BEFORE/AFTER) stay as they are. The comment about condition waits going through UniqueLock, and about the analysis not looking into lambdas from outside, stays too.

On the edge cases: under non-clang compilers the macros expand to nothing, so removing the shared ones cannot change behaviour there. The only possible fallout is a compile error if some file still names a removed macro or type, and that is the signal I want. Mutex keeps its friend declaration for UniqueLock, because the condition variable waits on the inner std::mutex, so nothing about waiting changes.

The lock-types test file has to follow. It uses SharedMutex in the takenElsewhere helper, which takes a Mode and uses std::async to probe whether another thread could take the lock. It also has two tests, one checking that shared holders coexist and exclude an exclusive one, and one checking that an exclusive holder excludes everyone. All of that goes, along with the <future> include and the using-declarations for the removed types.

What the remaining tests should pin down is the plain family: a UniqueLock condition wait releases the mutex while waiting and wakes when notified, as the handshake test already checks. The converted tracker and ConnectionState should still build cleanly under clang's thread-safety analysis with their GUARDED_BY members and annotated predicates. That build is the real check that nothing still leans on the shared-capability macros.